Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters. The converter holds a letter back until it knows whether a combining mark follows. When the input ends, or when an invalid byte resets the converter, that held letter is dropped. When a stream decoder splits single-byte input into pieces, a letter at the end of one piece never joins a mark at the start of the next. Decoding should give exactly what one conversion of all the bytes would give, with no letters missing, however the input arrives.

Today MultiByteToWide loops over the bytes with iconv into a fixed wchar_t buffer. On E2BIG it retries. On an invalid or incomplete sequence it pushes one kReplacement, skips a byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). It never calls iconv with a null input and a real output buffer, so whatever state the converter holds is never written out. For most code pages that state is empty. For 1255 and 1258, glibc-style converters keep the last base letter back to compose it with a following combining mark, and resetting or returning simply drops that letter.

My fix is a small flushState lambda. It calls iconv with null input but a real output buffer and appends what comes out. I call it before handling each invalid byte, so the held letter comes out ahead of the replacement character in the right order, and once more after the loop ends. The buffer is 1024 wide characters, which easily holds one pending letter.

The stream side is the harder part. CStreamDecoder::CompleteLength returns n for every single-byte code page, so a trailing letter is converted and flushed on its own. Its mark in the next piece then stays separate. I could special-case code pages 1255 and 1258 with hand-written byte tables, but that hard-codes the converter's behaviour. Instead HeldForCombiningMark asks iconv directly. For each byte 0 to 255 it resets the state, feeds that byte alone, and records the byte if it is fully consumed and gives no output. The result is a bitset cached per resolved name behind a mutex. Empty and UTF-8 names return false. If iconv_open fails, the set stays empty, which matches today's behaviour. CompleteLength then keeps that last byte for the next piece. The header needs a declaration for the new function.

Tests should decode a 1258 or 1255 string that ends with a base letter and check that the letter is present. They should check a held letter followed by an invalid byte: the letter comes before U+FFFD. They should feed a letter and its combining mark to the stream decoder in separate pieces and compare the result with a one-shot conversion. They should also confirm that other single-byte code pages report no held bytes.